The command-line tool prints or saves recognised text, but it cannot produce a searchable PDF. Users want a `--pdf FILE` option that writes the recognised pictures together with their text layer. Readers could then find, select and copy words exactly where the picture shows them.

Today CliBatch::TakeText handles each result in one of three ways: it prints it, adds it to the JSON, or merges it. Finish then closes the JSON and returns kExitFailure or kExitOk depending on failed_. Nothing keeps the pictures that were sent together with their results, and a PDF needs all the pages before it can be written. So when --pdf is given, TakeText should append the image's sent picture and its result to pdfPages_. That collection happens in TakeText and follows the batch's order. Finish then writes the whole file in one go through WriteSearchablePdf, after the JSON is done. I write once at the end rather than page by page because the PDF writer takes the full list of pages.

There are two edge cases. First, if no pages were collected at all, that counts as a failure. Second, if the write itself fails, failed_ is set and the SaveResultFailed message is printed with the normalised path, so the exit code reflects the problem. Several other pieces have to change alongside this: the option needs parsing and a line in the usage text, CliBatch needs the pages member, and main needs an offscreen QGuiApplication because the PDF's fonts come from Qt. A test should check that pdftotext recovers the same text the CLI printed. It should also check that every word's box lands on dark pixels in the source picture.